The command entry points for the layers, style, move-queue, double-buffer, selection and snapshot commands are spelled with a capital "Cmd" prefix. We want these handlers to follow a lower-case "cmd" naming convention so they stand apart from ordinary helpers, with no change in how they behave.

Today this header declares the style commands used by the layers library's command table: CmdSetLayerStyle, CmdGetLayerStyle, CmdSetLayerAnchor, CmdSetLayerTransparency, CmdSetLayerTint (which also serves SetLayerLight), CmdTransformLayer, CmdRotateLayer and CmdScaleLayer. Helpers next to them, such as SetLayerAttributes and SetLayerPosFrame, use the same capitalized style, so nothing in a name marks a VM-facing command handler apart from internal logic. I'm renaming the whole family to a "cmd" prefix and keeping the signatures as they are, int taking vkState*.

This is a rename only. The bodies stay the same, argument checks like CheckArgCount and the ApplyWrapper calls included. Every definition has to change along with its declaration in the same step, in the style, layer-style and layers sources as well as the double-buffer, move-queue, select and snapshot headers. The command tables that register these functions probably still use the old names, so I need to find and update them. The script-visible command names stay as they are. A full build with no unresolved symbols, plus a quick script that calls a few of these commands, should confirm nothing else moved.